Dropping a process handle without waiting on the child currently starts a new detached thread for every such child, and each thread stays blocked until its child ends. A program that starts many long-running children and lets their handles go ends up holding one idle thread per child. Waiting on a child also wakes every couple of milliseconds to check it. I want dropped children reaped in the background, with no zombies, no leaked descriptors and no growing pile of threads, including handles dropped during shutdown. Waiting should wake when the child actually ends.

Today `Process::~Process` copies the pid into a lambda, starts a `std::thread` that loops on a blocking `waitpid` while it gets `EINTR`, and detaches it. That reaps correctly, but the cost is one thread per dropped child, held for the child's whole life. A child that runs for hours pins a thread for hours. `Wait` has a separate cost: it calls `waitpid` with `WNOHANG` and otherwise sleeps 2 ms, so an unbounded wait keeps waking. The header's move constructor also copies `pid_` and `reaped_` but not `status_`.

Both problems go away if each child has a descriptor that becomes readable when it ends, which is what `pidfd_open` provides. I open it in the constructor rather than later. Until this handle reaps the child, the pid cannot be reused, so the descriptor is sure to refer to our child. The descriptor goes in a new `pidfd_` member that defaults to -1, and the move constructor has to carry it and null it in the source, and carry `status_` as well. The destructor closes the descriptor when the child was already reaped. Otherwise it passes pid and descriptor to a single process-wide reaper. `Wait` keeps its `WNOHANG` check but then polls the descriptor for whatever time is left, clamped to `INT32_MAX`, or indefinitely for `kInfinite`. Without a descriptor it falls back to the old 2 ms sleep.

For the reaper I prefer one thread over a per-child thread or a `SIGCHLD` handler. The handler would interfere with callers' own signal handling, and a catch-all `waitpid(-1)` would steal exit statuses that live handles still need. The thread holds a list of adopted children under a mutex. Each pass, it reaps with `WNOHANG` and drops any child that has ended or that `waitpid` rejects for a reason other than `EINTR`, closing its descriptor. It then polls an eventfd plus every child descriptor. Adopting a child writes to the eventfd so the new descriptor joins the next poll. Children without a descriptor set a 100 ms timeout, and so does a failed eventfd. In that case the -1 in the first slot is simply ignored by `poll`. The thread starts lazily on first adoption.

The singleton is allocated with `new` and never deleted. A handle destroyed by a static destructor at exit must still find a live reaper and mutex, so destruction order must not matter. If the thread cannot be created, I close the descriptor and accept a zombie until the process ends. That is nothing the caller could act on, and the destructor must not throw. Because `std::erase_if` runs under the lock, adoption waits at most for one sweep of non-blocking `waitpid` calls.

The header comment should now say that one background thread reaps every dropped child. Callers of `Process(int)` do not change, but the constructor moves out of line into this file.

A test should drop handles both for children that have already exited and for one still running, such as a sleep. It should then check two things: every pid disappears from `/proc`, and the count of entries in `/proc/self/fd` returns to its earlier level. The descriptor baseline must be taken after one child has already been dropped and reaped. That first drop starts the reaper and creates its eventfd, so the baseline does not count those as leaks.